The test sources are formatted inconsistently with the project's formatting style. In this OpenAI adapter test, the header under test is included in its own block ahead of gtest instead of with the other project headers. Multi-line raw-string literals and long table rows are also wrapped in ways the formatter would not produce. Bring the tests in line with the current formatting so that routine formatting checks pass and later reviews show only real changes.

The adapter test includes "providers/openai/adapter.h" first, as a main-header block ahead of gtest. The formatter now sorts it into the project-header group next to "llm/chat.h", so I move it there. Nothing here should depend on include order, because the test uses gw::providers::openai types and the adapter header can presumably stand alone. Still, the header's self-containment should get a look elsewhere, since this test no longer proves it.

Several literals also need reflowing. The concatenated raw-string body in TransformRequestWritesCanonicalJSONAndAppliesAlias goes on the declaration line, with the continuation aligned under it. In NormalizeError, the "numeric code" row is too long to fit on one line, so it is split one field per line. The sibling chat request, response and chunk tests get the same treatment: EXPECT_EQ arguments either aligned after the first argument or moved onto their own lines after the opening parenthesis, and over-long case rows split. I am not hand-tuning the line breaks. I apply what the configured formatter emits so the results stay stable.

None of this changes a string's contents. Adjacent raw literals still concatenate to the same JSON, and the case tables keep their fields and order. Every test should therefore pass unchanged, and the useful check is that the formatter makes no further edits.